The followed-values window lets me export one value's readings as CSV, but nothing saves or loads the whole watch as one file. I want an "Esporta…" and an "Importa…" button there, so I can back up my followed values or move them to another machine.

FollowedValuesPart::window() builds the window lazily and wires its per-value signals: export CSV through m_questions, unfollow through askUnfollow, and so on. Each of these carries a row id. The window now gains two id-less signals, watchExportAsked and watchImportAsked, because the buttons act on the whole watch whatever row is chosen. FollowedValues gains exportWatch and importWatch, which return an empty string on success or the reason nothing was written or changed. An import reaches every value at once, and openStore now calls loadValues, probably so the import can reuse it.

In this part I only connect the two signals. The dialogs go in a new WatchFileQuestions helper with static exportWatch and importWatch, taking m_values and the window as parent. I do not put them in ValueQuestions, which is built around one value's id and name. The same file calls are reached from InstanceChannel through Program::carryOut, so the questions should stay thin. A test should click the buttons by their object names, "exportWatch" and "importWatch", check that the signals fire with no row chosen, and check that a failed import leaves the values unchanged and shows the returned reason.